Updating the green-data counters is not atomic today. An increment touches the All, Year, Month and AdHoc periods, and it may also restart a stale Year or Month. Each setting is written, and the application's settings file rewritten, one at a time. If a step fails, or the process dies partway, some periods are updated and others are not, and the steps already done stay done. The same holds for setting values, resetting AdHoc, and initialising an environment. Each of these operations should be whole or nothing, so that a crash leaves either the old counters or the new ones, never a mix.

Today every counter operation is a chain of single-setting writes. SetCounterText goes through SetSettingString, and AddToPeriod goes through AddToSettingInt twice. Each call changes memory and rewrites the VozozUdade settings file. IncrementGreenDataValues adds to All, may restart Year and Month, then adds to each of them and to AdHoc. That is a long sequence of file rewrites, and it returns at the first failure with the earlier steps left done. The header comment says exactly that ("the steps before it stay done"). A crash in the middle leaves, for example, All incremented while Year is not, or a Year whose Start is new but whose counters are only half zeroed.

The fix I want is to gather the whole change first and then apply it once. The settings layer gains SetSettingStrings, which sets several settings of one application as one change in memory followed by one rewrite of the settings file. I'll build a small CounterChange object on the counters side. It collects path and text pairs in first-named order and keeps only the last text for a path named again. Its Apply hands the collected pairs to SetSettingStrings. A restart followed by an add within the same period must behave the same as before. So reads inside the change have to see the change's own pending texts first, and fall back to the store only when the path isn't pending. AddToValue does this: it uses ParseSettingInt on a pending text, and otherwise GetSettingInt with default 0. Through GetSettingInt, a counter the environment lacks still starts from the "Live" value, which keeps the old fallback behaviour. The addition wraps, done through uint32_t casts so it is defined, matching the documented wrapping increments.

I considered a different approach: keep the per-setting calls but snapshot the store and roll back on failure. That does nothing against a crash between file rewrites, and it still writes the file many times. One in-memory change and one file write is the only shape that gives old-or-new on disk.

The buffer is fixed-size, kGreenPeriodCount times (1 + 2 × kGreenDocTypeCount) items. That is Start plus Pages and Docs for every kind in every period, which covers InitEnvironmentGreenData restarting all periods at once. No caller exceeds it. Still, SetText records an overflow rather than writing past the array, and Apply then returns FR_INVALID_PARAMETER without changing anything. Texts are copied with snprintf into kCounterTextSize buffers. The env name pointer is borrowed from the caller, which is fine because the change lives only within each function.

The call sites become straightforward. IncrementGreenDataValues still reads both Start settings before anything else and keeps its early returns. It then builds the change and returns Apply. SetGreenDataValues and ResetGreenAdHocCounts follow the same pattern. InitEnvironmentGreenData restarts every period in one change. If that change fails, it still lists a freshly created application in env.xml, as before. The header comments need rewording: codes are now 0 or SetSettingStrings's code, nothing is partially applied, and the fallback note now covers any missing counter, not just All. The counters file needs <cstring> for strcmp.

Tests should pin several things. A Year or Month restart plus increment must yield exactly the increment, not old plus increment. Wrapping at INT32_MAX must work. A counter missing in a non-Live environment must start from Live's value. The crash-safety harness, now with a reusable RunStopped helper and Stop struct, should kill an increment after each atomic-file step. A fresh load must then show all periods at their old values or all at their new ones, and the new ones whenever the child finished.